While a long device transfer holds the line, the input refusal drops every click and key press, and that includes the transfer's own Cancel button. The user cannot stop a slow read or store once it has started. A Cancel control should still take clicks and keys during the work, and all other input should stay refused and dropped as it is today.

Today InputRefusal::eventFilter returns true for every user-input event unless a modal that was not there before owns the target, so a press on Cancel is eaten the same way as a press on Search. I want a per-widget opt-in. A dynamic property set through a small helper, declared next to IsUserInput, lets the transfer code mark its Cancel without knowing anything about the filter. The check only passes the event when the widget is enabled, so a greyed-out Cancel stays refused. The catch is that the filter also sees events on the QWindow, where TargetWidget resolves to the top-level widget and not to the button. So I need to find the real receiver. For a mouse event that is the child under the global position, mapped into the target, falling back to the target. For KeyPress, KeyRelease and ShortcutOverride it is the focused widget. Anything else keeps the target. Widget-level events already name the control directly.

Cancel only has an effect where the work pumps events between frames, and the header comment should say so. The existing InputRefusal test should grow a window holding both a normal button and a marked Cancel. Clicks posted to each while the refusal is active should leave the normal count at zero, let exactly one cancel through, and let later clicks on the normal button count again.